Two batch paths in LibraryRun finish the same way: put every song's new output in place, run one barrier so even a stopped run keeps what is already in place, then mark the songs sealed. The tree path and the chart path each keep their own copy of that ending. They should share one ending so the seal and durability rules cannot drift apart.

Today intoBatch ends with forEach calling treeWriter().putInPlace() and setting song.replaced. After that come a barrier, meant to run even after a stop, and a loop. For each replaced song the loop marks it SongResult::sealed if it is still going, clears going, advances by source->bytes and releases the job. sealBatch ends with the same sequence, except its step is writer({}, {}).replaceChart(std::move(*song.all)). The only difference is the per-song action. I'll pull the tail into one private member that takes that action as a std::function<void(Song&)>. The helper sets replaced after the action, runs the barrier and then the sealing loop. Both batch functions then pass a lambda.

I'll keep the stop behaviour exactly as it is. The early return on stop_ stays before the helper, and the barrier inside the helper still runs after a stop. The comment now talks about songs "put in place" so it fits both callers. The header needs the declaration and probably <functional>. Tests should check two things for both paths. After a stop in the middle of the put-in-place step, only the songs that were replaced get sealed and released. Songs that weren't replaced stay unsealed.